Two faults go unreported today. When pelorand.out is a FIFO and its reader leaves early, the program dies silently from a signal instead of reporting the failed write. When pelorand.inp is a directory, its error shows up only later, after the output's, or not in the expected order. Each fault should get its usual one-line message, input first, and exit with status 1.

Right now sys_file_limit_as_error ignores only SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG. A write to a pipe or FIFO with no reader still raises SIGPIPE, and by default that kills the process with nothing written to stderr. Ignoring SIGPIPE in the same place makes the write fail with EPIPE, which the existing write-failure path should then report like any other. Because the function now covers both signals, I'm renaming it to sys_write_faults_as_errors and updating its one caller in main.

The directory problem comes from the fact that on POSIX open(O_RDONLY) succeeds on a directory, and EISDIR only appears on the first read, which happens after the output has been opened and checked. The read path could handle it there, but then the messages would come out in the wrong order. So sys_open_input does an fstat after a successful open and returns EISDIR for a directory. The tests should check that a directory input and a directory output each get a line, in that order. A second test uses a FIFO reader that reads ten bytes and then closes, and expects status 1 and a "Broken pipe" message.